The input handlers (keys, menu picks, pointer presses and motion, and grabbing the ray in the teaching view) read and write global variables. These include the selected plane, the about line, the last mouse position, the teaching-view flag and what the pointer has taken hold of. Because of this, a front end such as the web page cannot hold its own instance, and tests share hidden state between cases. The handlers should instead work on application state that the caller owns and passes in.

Right now pressKey, pickMenuEntry, pressPointer, movePointer, grabRay, moveRay and releaseRay take only the event data. They reach into globals: selectedPlane, aboutShown, lastMouseX/Y, teachingView, and the file-local `held` handle that records whether the start dot or the arrow head was grabbed. The teaching helpers they call, such as nextStep, previousStep, showAllSteps, frameScene, resetView and zoomView, are global too. The result is one hidden instance that every caller and every test touches.

I'll add an AppState& as the first parameter of each handler, and this header will include app/state.h so it can name that type. The private helpers selectPlaneForKey and teachingKey get the same parameter, and teachingKey passes the state on to the step and view functions. Those functions have to change the same way. The `held` enum and its variable come out of this file, so the grabbed handle will probably become part of the state as well. If it stayed file-local, two states would share one grab, and that defeats the point. I prefer an explicit parameter over a settable "current state" pointer, because a pointer would still be hidden shared state.

Callers need updating: the GLUT front end, the web glue (which gets a Page struct holding its AppState), and the tests, which keep their own AppState `app` and pass app.scene to scene functions. A test should check that pressKey returns true only when the state's teachingView is set. It should also check that a menu 'm' toggles aboutShown on the passed state, and that a grab followed by a move changes only the ray in that state.